Saving the Ethernet/Wi‑Fi mode file can silently corrupt it. On a full configuration file system, the XML text that is still buffered fails only when it is flushed. The caller never learns of the failure, and it then renames a truncated or empty temporary over the good file. The next start reads garbage or the wrong mode. Every XML save should replace its file whole or leave it untouched, and it should report when it could not.

Today `dxml::saveFile` simply returns `m_doc.SaveFile(url)`. The library opens the file itself, prints into it and closes it, so a failure at flush or close time probably goes unnoticed. `__sys::setEthWifi` tries to be careful by writing to a fixed `eth_wifi.xml.tmp` and renaming it over the real file. It trusts `saveFile`'s true, though, so on a full disk it can rename a short file into place. Each caller would also have to repeat that dance, and a fixed temporary name collides if two writers run at once.

I'll move the atomic replace into `saveFile` itself. It creates a temporary beside the target whose name holds the pid and a process-wide atomic counter, opened `O_EXCL`. It hands a `FILE*` to the library's stream printer and treats success as `SaveFile(f)`, `fflush` and `fsync` all succeeding. It checks `fclose` too, and only then renames the temporary over `url`. I set `errno` to `EIO` beforehand, because the printer may fail through the stream's error flag without setting `errno`. On any failure the function prints a single line, `dxml::saveFile <url>: <strerror>`, unlinks the temporary and returns false. A path too long for `PATH_MAX` just returns false. `setEthWifi` then reduces to calling `saveFile` on the real path and still taking the mode either way.

Tests should mount a small tmpfs on `/vesko/cfg` and fill it. They should check the exact stderr line ("No space left on device"), that the old XML survives byte for byte, and that no temporary is left behind. They should also check that the in-memory and published mode change anyway and that a fresh load reads the old mode. The existing tests should assert that the directory holds only `eth_wifi.xml`.